Text widths per font and time texts per font and device are each remembered in their own hand-written open-addressed hash table. The two tables repeat the same logic: probing, doubling when half full, and forgetting everything past a bound of 8192 entries. They differ in small details, such as how a free slot is marked and whether a hash may be 0. Any fix or tuning has to be made twice and can drift between them. I want one shared bounded lookup table that both caches use, with lookups and memory use as they are now.

Today `Printer::DeviceFont::advance` keeps `slots_` (hash plus entry index) and `entries_` (text plus width). A slot whose hash is 0 counts as free, which is why `textHash` turns a folded 0 into 1. On a miss it measures the text. If `entries_` has reached `MaxCachedAdvances`, it clears both vectors. It grows `slots_` from `FirstAdvanceSlots` or doubles it, rehashes every entry, and then searches again for a free slot for the new text. The times cache, `RememberedTimes`, does the same job. It marks free slots differently, storing entry + 1 so that 0 means free, and it has its own 8192 bound. Two copies of this logic mean two chances to get the rehash or the clear-on-full wrong.

I'll extract a template keyed on key type, value type and bound, with `find(key, hash)` returning a pointer or null and `add(key, hash, value)`. The caller passes the hash in. `advance` keeps its cheap FNV-1a `textHash`, and the times key keeps its own mixing, which matters because times such as 45.5 s leave the low mantissa bits empty. I won't make the table hash keys itself: that would pull in Qt's seeded hash for strings, which the comment says costs more. The shared table marks free slots by entry index + 1, as the times cache did. That lets any 32-bit hash be valid, so the "never 0" adjustment in `textHash` goes away. The times hash, which used to be a `size_t`, now folds down to 32 bits. It is already well mixed, so the low bits should still spread.

The other changes follow. The header includes the new table and declares `widths_` with the bound 8192. The comment about the bound moves there. `RememberedTimes` shrinks to a `TimeKey` with `==` and `hash()`, and `FormatHms` switches to the shared table. `widths_` stays `mutable`, because `advance` is const.

Tests should check several things. A value added can be found again. Two different keys with the same hash both come back correctly, including keys whose hash is 0. Entries survive growth past the first 64 slots. Once the bound is reached, the table empties and still answers correctly for keys added after that. A width returned from the cache should equal a fresh `horizontalAdvance` measurement.